Today the helper reads a transcript file whole, however large it is. A huge file costs the time and memory of a full read before the model ever sees it, and no model's context could hold that much text anyway. Transcripts past a sane size, about 16 MiB, should be rejected early with a clear "Transcript is too long." error instead of being read in full. Separately, the comment on the platform's model-service availability is out of date and should describe how the model service now behaves.

Right now readTranscript promises only two outcomes: trimmed UTF-8 text, or "empty" when the file cannot be read as UTF-8. The reader behind it appends chunks until end of file with no ceiling, so size is never bounded. I want a third outcome: a new HelperError::tooLong() factory that carries "Transcript is too long." next to invalidArguments and emptyTranscript, so callers report it the same way. The check belongs inside the read loop, throwing once the accumulated data passes 16 MiB. Then we stop early instead of reading everything and measuring afterwards. Strictly greater than the limit means a file of exactly 16 MiB is still accepted. I update the readTranscript comment to state this limit. A test should write a file just over the limit and expect that exact message. A file at the limit should not raise the length error.

The Platform comment still claims the model service is built into this platform. Now the service comes with the helper, and it probably loads llama.cpp through a library table at runtime. When that engine is missing or cannot run here, the model itself reports unavailable. So modelServiceAvailable stays true except in tests that pose as a system with no model service at all. The comment should say that.